Installing the game through the program can fail, or may leave files behind, when the installed paths run longer than 260 characters. Mods and deep game folders easily reach that length, and Windows tools under Wine trip over such paths. The retail install should copy files at any depth, and the install test should cover it so the problem cannot come back quietly.

The install test is data-driven. Its rows are steam, retail (a read-only file), and steam for Linux. Each row builds a sandbox game tree with a map whose name goes beyond Latin-1, plus an icon. None of these paths comes close to 260 characters, so the install code is never tested against the legacy path limit. I fix the install side in the code that does the work, which probably means long-path handling where files are copied into the Wine prefix; that part still needs a look. In the test, I extend the existing retail row instead of adding a fourth row. That way the long path goes through the retail install, the one path that writes into the prefix, and runtime stays the same.

The retail row's data tag gets renamed to say that installed paths go past 260 characters. In install(), when the current data tag contains "260", I write a file under DuskmereGame: a folder of 120 'D's holding a file of 120 'f's. Joined to the prefix and the game folder, that should pass 260. Keying on the tag text is a little fragile, but it avoids adding a column that the other rows would all leave false. The test should check that this deep file arrives in the install with its content, "deep", intact. I also move the Edition.h include after StandardFolders.h so the includes are in order.